Measuring how far a decoded JPEG is from the original picture is slow, and this measurement is run often during the search for the best encoding. The per-pixel loop in SquaredError cannot be optimised well by the compiler, so it costs more time than the arithmetic needs. I want this error measurement to run faster while returning exactly the same sum for every picture and decoded image, whatever their bytes per pixel, so that searches finish sooner with no change in which encoding they pick.

SquaredError decodes the JPEG, splits the rows into parts, and for each pixel takes the blue, green and red differences. It weights them into a luma and two chroma terms, and adds four times the squared luma plus the two squared chroma terms to a 64-bit sum. The pointers step by pb and db, the bytes per pixel of the picture and the decoded bitmap, and these are known only at run time. The luma, cb and cr sums are computed in int but stored in int64. Because the stride is unknown and the squaring is 64-bit, the compiler probably cannot unroll or vectorise the loop well.

I will move the row loop into a function templated on both pixel sizes and choose one of four instantiations per row. The strides then become constants. Each difference lies within ±255 and each weight set has absolute values summing to 256, so luma, cb and cr all fit easily in a plain int. Only the squares can exceed 32 bits, so I widen to 64 bits just for them. All three squared terms are non-negative, so summing them as uint64 gives the same total as the old int64 expression cast at the end.

I could instead hoist a single branch on pb and db outside the row loop, but the per-row ternary is cheap and keeps the part-splitting code as it is. The dispatch treats any size other than 3 as 4, so I need to confirm that RowAddress's callers only ever give 3 or 4 bytes per pixel.

A test should compare SquaredError against a straightforward reference for all four combinations of 3 and 4 bytes per pixel. It should include extreme pixels such as 0 against 255 in every channel, so that any loss of range shows up. It should also cover odd widths and several values of parts.